Loading photo mode with thousands of photos can use too much memory. A 1600x1200 photo comes out of the decoder still larger than the slot it will fill, and that happens again for each of 2,001 photos. Each decoded picture should be cut down to the smallest size of its own proportions that still covers its slot. It should never be enlarged. The total pixel memory for all photos should stay within a fixed budget of 1 GiB. The resize should also blend pixels smoothly instead of picking the nearest one.

Right now `scaleImage` does bilinear sampling at pixel centres in doubles, one pixel at a time. Its comment says a shrink by more than two should follow a scaled decode that has already done the coarse reduction. A scaled decode only steps in fixed fractions, though. A 3/8 decode of 1600x1200 leaves 600x450 when the box is 423x317, and every picture keeps that surplus. I want a step after decoding that shrinks to cover the box, taking the larger of the two ratios so both sides reach it. Rounding up, 600x450 becomes 423x318. A 600x300 picture in a 200x200 box becomes 400x200. The step must skip a picture already at or below the box, and a zero box means "no box". I'm also moving `scaleImage` to 16.16 fixed point with per-column tables, since it now runs on every photo. It should also return empty when the pixel count disagrees with width times height.

The box by itself doesn't bound memory when there are many photos. 2,001 pictures of 480x360 at four bytes each come to about 1.3 GiB. So I also want a second helper that shrinks the box, keeping its proportions, until `pictures` times its area times four fits `budgetBytes`. A box already within budget comes back unchanged. The shrink should stay close to the limit rather than overshoot by much. For the 480x360 case the width should stay above 400.

The tests should pin all of this down. For shrinking, I'll table the 3/8-decode case, an exact fit, a smaller picture that must not grow, the proportions case, and the empty box. For the budget, I'll check the fitted product against 1 GiB, the width floor, the 4:3 ratio, and that 400x300 stays at 400. In the resize test, stretching the two halves from two pixels wide to three should give a middle value near 127, which proves it blends rather than picks the nearest pixel. The caller in the photo table still needs a look so it actually applies both steps.